Four CLI report writers each carry a private copy of the small helper that tells whether a scan node or search result is a folder and returns its children: the summary table, the tree report, the flat report and the JSON writer. The copies are identical and drift-prone, and every tree walk has to pass one of them in. Most callers also pass an empty "after children" callback they never use. I want one shared way to get a node's children and a simple parents-first walk. Report output must stay exactly the same.

Today the header's WalkTree takes a `children` callable alongside `enter` and `leave`, and it keeps an explicit stack of frames so that deep trees never recurse. Callers supply FolderNodes, which uses dynamic_cast to Data_Folder and returns mNodes, or FolderResults, which does the same with SearchResult_Folder and mResults. These helpers live in anonymous namespaces: the table builder has FolderNodes, the tree and flat reports each have FolderResults, and the JSON writer has both. The table builder also wraps WalkTree in its own ForEachNode just to drop the leave callback, and the tree and flat reports pass no-op leave lambdas by hand.

I plan to declare two ChildrenOf overloads in the header, one for Vn::Data_Node and one for Vn::SearchResult, and have WalkTree call ChildrenOf directly instead of taking a parameter. That requires the header to include the folder headers and <memory>. The definitions go in a source file, which I still need to add or pick. Overloading fits better than a traits template here because only these two hierarchies are ever walked, and the callers also need ChildrenOf on its own for their folder tests. I also add ForEachInTree, which passes an empty leave lambda, to replace ForEachNode and the hand-written no-ops. The JSON writer keeps calling WalkTree directly, since its leave callback closes each entry.

Behaviour must not change. Files return null, and empty folders return an empty vector, so they still count as folders. Tests should check that the JSON output of scans and searches, including empty folders, is unchanged, and that the folders table still stops at the configured depth.